The profile-reading helpers return a value whose type name says "failure", yet it is just as often the success value: reading a whole file, following a link or checking a file's kind all come back with it when nothing went wrong. Callers write things like "failure = RefusedKind(...)" and then ask whether it failed, which reads oddly and invites mistakes. The result type should be named for what it is, the outcome of a step that may or may not have failed. Behaviour must not change; only the name and the header it comes from.

Right now FollowLink, RefusedKind, ReadWholeFile, ReadOpenFile and the out-parameter of LoadProfile all use ProfileFailure. Each of them returns kDone on the normal path: FollowLink when the path is no link, RefusedKind for a regular file within kMaxProfileBytes, ReadOpenFile once the bytes are in. Callers then ask Failed() on the result. So the type already models "done or failed with a cause and maybe an errno", and the only problem is the name. In the lock code this shows up as "ProfileFailure failure = ... ; if (!failure.Failed())", which is hard to read.

I am renaming the type to ProfileOutcome, and its header to match, everywhere at once rather than adding an alias next to the old name. These helpers are internal to the provider, so keeping both names would only leave two spellings of the same thing in the code. The helper calls FailedWith, FailureOfErrno and kDone keep their names. They describe how a particular value is built, not the type, so they still read correctly. In this file the work is mechanical: the four function signatures, the LoadProfile parameter, and the two locals in ReadWholeFile and ReadOpenFile. The bodies, the O_NONBLOCK open, the ENXIO mapping to kNotRegularFile and the size check stay as they are.

Other places have to change with it. The declaring header switches its include and signatures. The writer's EditOnce and WriteEdit change their locals. The lock code's open-for-write helper changes too. While I am there, the folder-opening steps that sit inline in WriteEdit (follow the link, open the folder, map ENOENT and ENOTDIR to kNoFolder, anything else to kFolderNotWritable) can move next to the open-for-write helper, so the lock code can reuse them. Its mapping stays the same. Some header comments still mention kNone for the success value, so they are probably worth a look. Any other file that names the old type or includes the old header will stop compiling, and I need to search for those.

Since nothing should change in behaviour, the tests should keep their current meaning and only change spellings. RefusedKind should still give kIsDirectory for a folder, kNotRegularFile for a FIFO, kTooLarge above the limit, and success for a regular file. ReadWholeFile on a FIFO should still return at once with kNotRegularFile. WriteEdit into a missing folder should still report kNoFolder without an errno, and a path that runs through a file should report kNoFolder with ENOTDIR.